The source files are laid out unevenly. Long declarations wrap in different ways, and trailing comments sit one space after the code instead of two. I want every file, this header included, brought to one consistent project-wide layout so diffs stay clean. Behaviour must stay exactly the same.

This header declares the whole-number helpers. The query_whole and member_whole declarations keep the return type on the same line as the name and align the later parameters far to the right under the open parenthesis. The closing namespace comment has one space before the slashes. The other files are being brought to the same rules: two spaces before a trailing comment, a column limit that is probably around 110, and short if or for bodies joined onto one line. So here I put the long std::expected return type on its own line, keep all the parameters on the next line, and add the second space before the namespace comment. required_whole already fits and stays as it is.

Only whitespace and line breaks move. No signature, default argument or comment text changes, so callers and the linked definitions are unaffected. No new test is needed beyond the existing suite still compiling and passing.